When an experiment's epidemic never starts, the laboratory gives no sign of it today. The summary in the graph view still shows only infected, peak and duration, and the experiment list does not set such runs apart. Users should be told plainly: the summary should carry an extra line saying the run never started, and that run's list item should say so too, after its comment. The graph view tests, which still count exactly three summary lines and expect the tooltip to be only the whole comment or empty, need to allow for this.

Today the graph view tests treat the summary as always three lines: infected, peak, and "Durée : N jours". The test for the summary giving the counters' place back asserts a size of 3 and then reads lines 0 and 2. The comments test expects the list item's tooltip to be exactly the whole comment when the label is cut, and empty otherwise. Both break once a never-started run gets an extra summary line reading kNotStarted and a `<p>` paragraph in its list tooltip.

I don't want to fix either test to a single scenario, because whether a run starts depends on the population and the introduction, and that can vary. So in the summary test I compute the expected line count from the store itself: summarizeExperiment on store.currentStart, and 4 lines if notStarted(), otherwise 3. I check it both before and after choose(2), since the chosen experiment changes what currentStart points at, and the old test did not check the size after switching at all. Lines 0 and 2 keep their meaning, because the notice is appended at the end and does not go in between. In the comments test I strip the `<p>…</p>` paragraph holding the converted kNotStarted text from the tooltip before comparing. That way the test still checks the comment part exactly, whether or not the run started.

Exactly which runs get marked is the job of the invariant checker (checkRunNotice), which compares each list item's marker against notStarted(). These tests only need to stay correct either way. Case to watch: a tooltip that was empty because the label fits should become just the paragraph, which strips back to empty. That probably depends on how the list builds its tooltips, so I need to check that code.